The rules for finding the user's configuration folder (honour an absolute XDG_CONFIG_HOME, otherwise fall back to HOME/.config) live privately inside the serial port-name code. Other parts of the tool, such as the new traffic log, also need per-user XDG folders. They should all resolve these folders the same way from one place, not from copies that could drift apart.

Today `PortsFolder` builds its path from a file-local `ConfigFolder`. That helper takes XDG_CONFIG_HOME only when it starts with '/', and otherwise appends "/.config" to `HomeFolder`. `HomeFolder` trusts HOME only when it is absolute, then falls back to `getpwuid(getuid())->pw_dir`, and finally to "/". These rules are sound, but nothing outside the anonymous namespace can reach them. The traffic log's day files probably want an XDG location too, and copying the helpers there would give two places to keep in sync.

So I am moving the lookup into a shared xdg module and having `PortsFolder` call its `ConfigHome()`. After that, this file no longer needs `<pwd.h>`. The shared version must keep every rule exactly: a relative or empty XDG_CONFIG_HOME is ignored, a relative HOME is ignored, and the passwd and "/" fallbacks stay. Otherwise the port links would move, and the simulator tests that set XDG_CONFIG_HOME to a temporary folder would stop finding them. A test should pin down the absolute, relative and unset cases of XDG_CONFIG_HOME, and check that `PortsFolder` still ends in "/orvex-tool/ports".